The formula evaluator's handling of a leading minus and of awkward arguments to the list functions is not pinned down by tests, so a change to the parser or to SUM, AVG, PRODUCT, MIN or MAX could quietly alter results users rely on. The wanted behaviour is as follows. A minus right after an operator or "(" acts as a sign and binds tighter than "^". A doubled minus such as "1--1" is refused with InvalidNumber. A NaN argument passes through with no error wherever it stands. 0×∞ and ∞−∞ report InvalidOperation. SUM adds from left to right, and one-argument calls return the argument itself.

The existing parse tests already cover signed literals and negated groups. They do not cover a minus directly after each binary operator, and they do not cover the two minuses in a row that a user can easily type. I want one case for each operator. "1+-1", "2/-4" and "2^-2" show the sign attaching to the operand. "-2^2" giving 4 and "2*-3^2" giving 18 show the sign binding tighter than "^". "2^-1^2" giving 0.25 only works if "^" groups from the left, (2^-1)^2. That deserves a look in the grammar before I commit to the expected value. "--1" and "1--1" should both come back as InvalidNumber with a NaN value, not as some accidental 1 or 2. A second minus is not a sign.

For the list functions the delicate part is NaN. MIN and MAX built on ordinary comparisons give a result that depends on where the NaN sits, because every comparison with it is false. So I check the NaN first, middle and last in both MIN and MAX, plus in SUM, AVG and PRODUCT. In every position the value must be NaN and the error NoError. An already-invalid input is propagated, not blamed on the function. If the current implementation fails any of these, the function needs an explicit NaN check rather than relying on comparison order.

Infinities are the opposite case. PRODUCT(0;i), PRODUCT(i;0), SUM(i;-i) and AVG(-i;1;i) manufacture a NaN from valid inputs, so they should report InvalidOperation. Both argument orders for PRODUCT make sure the check does not depend on which factor comes first. For AVG the infinities sit around a finite term so the cancellation happens mid-sum.

Summation order matters where terms cancel. With a = 1e20, adding 1 to a is lost, since 1 is below half the spacing of long doubles there. That makes SUM(a;1;-a) equal 0 and SUM(a;-a;1) equal 1. Testing both pins left-to-right accumulation with no compensation or reordering. If long double happens to be plain double on some build, the spacing is larger and the expectations still hold. Finally, the single-argument forms SUM(7), PRODUCT(7), MAX(-7) and MIN(-7) should return the argument unchanged. Ties such as MAX(3;3;1) and MIN(1;3;1) should return the tied value. All of this goes through the existing Calc and ExpectValue helpers with exact expectations.